The help for `field-file` gives only a long one-line usage string and a short sentence. It does not say what each argument and option means or what the defaults are, and it says nothing about `--yes` replacing an existing output file. Other commands are getting structured, per-option help, and `field-file` should explain itself the same way.

Today `field_file_reg` registers a `Command` built from four positional arguments: the name, a synopsis that lists every option inline, a capitalised summary, and the run function. Anyone reading `field-file --help` has to guess what `--purpose` accepts, what `--recon-strata` and `--autofill` mean, and what happens when they are left out. The other command registrations are moving to designated fields (`.name`, `.synopsis`, `.summary`, `.run`, `.details`, `.arguments`, `.options`), so I'll do the same here rather than hand-write a details string. A hand-written string is the pattern `kNewDetails` followed, and that block is being dropped.

The synopsis becomes "field-file FILE.crz OUT.crz [OPTIONS]". Each option is described on its own with its value form and default: purpose codes TS, CC, ROW, OTH or the list entry; recon strata none by default; autofill counted from 1; the sale name falling back to the cruise file's. The details note that `--yes` also replaces an existing OUT.crz. I'm also lowercasing the summary to match the others. I should check that the option descriptions match what `RunFieldFileCommand` actually parses. A help-output test should pin down that every option and both arguments appear in the generated help.